When the game window loses or regains focus, the pointer over it does not change until the mouse moves. Leaving should show the system's arrow at once. Coming back should restore the game's pointer at once: either the chosen system cursor, or no system cursor at all when the game draws its own. A stale or invisible pointer after switching windows looks broken to players.

As I understand it, the pointer is chosen only when the system asks for it, through WM_SETCURSOR, which normally follows mouse movement. The activation path probably updates the app's idea of whether it is active but does not apply a cursor. So after an alt-tab the old pointer stays until the mouse moves. When the game draws its own cursor, that old pointer is the hidden one, so the user sees nothing. I could post a fake mouse move on activation, but I would rather have WM_ACTIVATE apply the cursor directly. It should reuse the same choice SetCursor already makes. When inactive, that choice is the visible arrow 0x7F00. When active, it is the game's cursor: hidden if a custom animation is set through setCursorImage, otherwise the id given to setCursorId. This probably needs a look at how the pointer-inside-client-area test interacts with activation, so that coming back only restores the game cursor when the pointer is actually over the window.

The test should first move the mouse into the client area and pump the queue. Then, for both the custom and the system-cursor case, it sends WM_ACTIVATE with WA_INACTIVE and with WA_ACTIVE, with no mouse move in between. After each message it checks the recorded cursor's visibility and id. Switching the custom image on and off between cases covers both branches of the return path. The away case should be the same arrow in both.